A PNG whose header claims a size far beyond the 2048-pixel-a-side limit, such as 60000 x 60000, is rejected with a misleading warning. The warning does not say that the picture is too large. It should get the same "it is W x H pixels, more than 2048 a side" warning as a 5000 x 1 picture, with the claimed size given exactly, up to the largest 32-bit width, so users can see what is actually wrong.

DecodeImageBytes reads the size with stbi_info_from_memory and only then compares width and height against max_image_side_px. The decoder refuses a PNG it considers too large as if it were an image of no known type. So a huge picture never reaches the size check, and it probably ends up with the generic warning from that failure branch, the one the bmp case shows ("neither PNG nor JPEG"). The size also comes back as an int, which cannot hold a width like 4294967295. I will read the PNG's own header first. When the data is not JPEG, is at least 24 bytes long and has "IHDR" at offset 12, I take the big-endian width and height at offsets 16 and 20 with BigEndian32. If either exceeds the limit, I warn and return. A shorter or malformed file falls through to the existing stbi path unchanged. To avoid duplicating the message, I factor it into a small lambda that takes uint64_t, and I reuse it for the existing check after stbi_info_from_memory.

For the test, I patch the header of the existing 5000 x 1 wide picture so it claims other sizes. The decoder checks no CRC, so editing bytes 16 to 23 is enough. The test should cover 60000 x 60000 and 4294967295 x 1 and pin the exact warning text, including the full unsigned width.